Today, setting a value through the Python module's settings (s["dt"] = -1, Nr=2, Flux_typ=11…) is accepted as long as it has the right form, and the problem only surfaces later when run() fails. Out-of-range values should be refused where they are set, with the message the run itself would give. Separately, mas.describe(name) should also report each setting's unit and its meaning, so scripts and users can see what a setting is and what range it accepts.

In the binding, the setting store documents only one kind of refusal: a value of the wrong form raises mas.SettingError with the workbench's message. describe() returns a dict with "name", "group", "values" and "default". The engine side is gaining a per-field rule (FieldRule on FieldRef) that ParseOverride checks. That check covers a finite positive dt, 3 to 1000 bars, counts of at least 1, columns of 0 or more, and the ranges for Flux_typ, Flag and CostFunction. Because the Python assignment is documented as storing "exactly as --set stores it", it probably goes through the same path and picks up these refusals with no new code here. So in this file I only need to update the docstring. It should say what is refused and what is still judged by run(): t0 before tf, and dt against tf - t0. It should also say that SettingError is a ValueError and point to describe()["values"] for the ranges. I'll rely on that shared path rather than adding separate range checks to the binding, so the command line and Python stay identical.

FieldRef also gains unit and meaning via Says(). describe() should expose both as "unit" and "meaning" from the descriptor, and the docstring should explain the empty unit for counts, choices, flags, texts and scaling-dependent gains. I still need to check that the descriptor struct behind d carries unit and meaning, and that "values" now reports ranges such as "réel fini > 0". A Python test should check that s["dt"] = -1 and NaN raise with the run's message and leave the study unchanged, that range edges such as Nr=3 are stored, and that describe() returns the new keys.